The debug-trace test for the CLI checks the exact per-request trace by building the expected text with placeholders B1, B2 and B3 and then replacing them with each column's real buffer text. Bare tokens like these are not unique: the text put in for one buffer, or text already filled in by `subst`, can itself contain "B2" or "B3", and then a later replacement corrupts it. The test can then fail, or loop forever, depending on where memory happens to land. The expected trace should be built reliably whatever the buffer values are.

Today the test in `LumarotCli.DebugTracesOneLinePerRequestIntoTheRightBuffers` writes "buf B1", "to B2" and so on into the expected string, runs `subst(w, want)`, and then, for i from 1 to 3, replaces every "B"+i with `buf[i]`. The replacement loop keeps searching from the start of the string until the key is gone. If `buf[1]`'s text holds "B2" (likely, if it is an address in uppercase hex, though I still need to confirm the format), the second pass rewrites part of an already-substituted value. If a buffer's text holds its own key, the loop never ends. Whether it breaks depends on runtime addresses, so the failure is intermittent rather than obvious. I am also reworking the column hand-off timing (the worker and `column_iowait` now poll briefly before blocking), so this test will run a lot, and I want it to fail only for real trace changes.

The simplest fix is to make the placeholders unambiguous: wrap them as @B1@, @B2@, @B3@. That matches the @c0-style tokens the test already uses for the `subst` step. No hex digit or path text will carry an "@B" plus digit plus "@" sequence, so substituted values cannot be matched again. I considered replacing in one left-to-right pass that never rescans inserted text, but delimiting the tokens is smaller, keeps the existing loop, and fixes both the corruption and the possible endless loop.

Each placeholder in the expected text has to change together with the key built in the loop, or the test will fail on leftover literals. That covers the "Column N ... buf" lines, the READ lines and the WRITE lines. The expected text itself stays the same, so the test still pins the exact order of each thread's request and the buffer each one uses.